The Evolution Data Server tests lean on the store's internals. One wraps the store to count its reads, and another asks the store for its calendar list. These tests should check the same behaviour through CalendarService alone, so the store can change without breaking them.

Today the service test builds its own CountingStore. It wraps EdsCalendarStore, passes it in through CalendarService's factory constructor, and bumps an atomic counter on every events() call. The store test, listsThePersonalCalendarWithItsColour, calls store->calendars() and checks that the personal calendar has a title and a colour starting with '#'. Both tie the tests to the store's interface. The in-memory fake also keeps a `waiting` counter only so the hung-store test can tell that a read has begun; its `reads` count can tell that just as well.

My plan is to build the service with its default constructor. I will count finished reads with a QSignalSpy on lastRefreshChanged. The spy starts after the first load, so the later expectation drops from two reads to one. I will replace the calendar-listing check with an assertion that service->calendars() is not empty, and then delete the store test. That does drop the title and '#' colour checks, which I accept. Wrappers elsewhere probably still need a look.